When an installer user types an install directory on a drive letter that isn't mapped to any real directory, all they get is "Directory Cannot Be Made!". That gives no hint of the cause. The message should go on to say that the drive stands for no directory and how to map one with --drive, so they can fix it themselves.

Today makeDosDirectory reads the drive letter from a DOS path inline. It upper-cases the letter, returns nullopt if it falls outside A–Z, and indexes drives.drives directly. An unmapped letter gives an empty path, which then fails the dir.empty() check. That is correct, but the caller in makeInstallDirectory only learns that it failed, not why. To explain an unmapped drive there, the caller must recognise the letter and ask whether it is mapped, without repeating the parse and indexing. So I'm pulling that logic out. DriveMap::dir(letter) returns the mapped path, or an empty path for a non-letter. A free driveLetter(dosPath) returns the upper-cased letter, or 0 when the path has no "X:" prefix or the letter is out of range. makeDosDirectory then uses drives.dir. One behaviour change: a non-letter before ':' now yields an empty path and fails the empty check, instead of returning early. The result is the same.

A test should answer with something like "q:\x" and check for the exact "Drive Q: stands for no directory here; name one with --drive Q=DIRECTORY." line. The existing uncreatable-directory case, on a mapped drive, should still show only the generic message.